The layout test for the multiplication-equivalence window does not follow the project's naming rules. Its namespace-scope tables, the designed-control table and the list of controls hidden after the first question, use lower-case names, and the test class's members (the test services and the window under test) have no member prefix. In `controlli` a local rectangle also shares its name with the file-scope table and hides it. The file should read like the rest of the code base and come through the naming checks cleanly. The test's behaviour must not change.

The test fixture `ProvaLayoutEquivMul` holds two members, `sc` of type `ConServiziDiProva` and `f`, a pointer to the `FrmEquivMul` window. `init()` opens the window through `apri(sc.s, 1, 1, domanda345())` and `cleanup()` closes it. Every test slot then goes through `f`: `controlli`, `sovrapposti`, `pulsantiPrincipali`, `finestra`, `menu` and `facciaPulsante`. In the anonymous namespace sit the constant table `disegno`, one `Controllo` per designed control, and the `QStringList` `nascosti`, which lists the controls expected to be hidden after the first number question.

The naming here departs from the convention that the sibling files are moving to. In those files, file-scope constant tables get a capitalised name (`Inizio`, `Esercizio`, `NonOfferti`, `Tabella`, `ElencoUnita`). Class data members should probably carry an `m_` prefix. There is also a real readability hazard. Inside `controlli()` I declare a local `const QRectF disegno(...)`, the designed rectangle in device pixels, a few lines after reading `disegno[i]` from the table. The local hides the namespace table for the rest of that block. The code is correct today, but only because nothing after the local needs the table. A shadowing check flags it, and a later edit could easily index the wrong thing.

I could rename the local rectangle and leave the rest alone. That would fix the shadowing but leave the file out of step with the convention the neighbouring tests are adopting. It is better to rename the namespace constants to `Disegno` and `Nascosti` and the members to `m_sc` and `m_f`. Once the table is `Disegno`, the local `disegno` rectangle no longer collides with anything and can keep its name, which reads naturally next to `d`. Renaming the members also makes the single-letter `f` less easy to mix up with locals in the slots.

It is a mechanical rename, so the risk lies in missing a use. `Disegno` is used in `controlli_data` for the row count and row names, in `controlli` to fetch the entry, and in `sovrapposti`, both as the range of the outer loop and as the `std::end` bound of the inner pointer loop. `Nascosti` is used only in the hidden-state comparison. `m_f` appears in nearly every slot. Any use I miss is a compile error rather than a silent change, except where a local with the old name still exists. That leaves the `disegno` rectangle in `controlli`, and I must make sure its four-side comparison loop keeps reading the local `QRectF` and not the table. The local is only ever indexed through the rectangle member pointers, so it stays a `QRectF`.

The helpers `pulsante` and `cornice` take the window as an argument, so they just receive `m_f`. Their own definitions are elsewhere and probably need no change. The other test and source files are getting the same treatment for their tables, and I will keep the capitalisation consistent with theirs.

Behaviour must stay exactly the same. The data-driven rows in `controlli_data` still take their names from each `Controllo`'s `nome`, so test output and row selection on the command line keep working. The right check is that the whole suite builds and passes as before, with the same row set, the same overlap count in `sovrapposti`, and the same expectations for hidden and disabled controls. The naming check should then report nothing for this file.